Writing a child's full test listing costs more than it should. Every row is built twice, once to measure column widths and once to write it, and each time every cell comes out as a fresh string. A child with a long history therefore allocates a great deal for output that is mostly digits. The kept test also no longer holds its elapsed time as a `std::string`; it is now read back through `elapsed()`. I want the listing to produce exactly the same text as now, including "?" for an unknown start, with far less allocation per row.

Right now `write_child_listing` calls `test_row` once per test inside the measuring loop and again inside the writing loop. `test_row` builds a local `started` string with `append_iso_date_time`. It then returns a brand-new `ListingLayout::Row` made from `integer_text`, concatenations like `integer_text(test.right) + " of " + ...`, `percent_text`, a `std::string` of the letter grade, and a copy of `test.elapsed`. That is several heap strings per cell, per pass, per test. The work grows with the history and is almost all throwaway. Separately, `KeptTest` now stores the elapsed text in a small inline buffer and exposes it as a `string_view` through `elapsed()`, so `test.elapsed` no longer compiles here anyway.

I'll have one `ListingLayout::Row` live across both loops and write each test's cells over the previous ones. Clearing a cell keeps its capacity, so after the first few rows the appends reuse storage. I considered building every row once into a vector and measuring and writing from that. It would avoid the second formatting pass, but it holds the whole listing's strings in memory at once. Reusing one row keeps memory flat, and formatting numbers is cheap next to allocating.

The new `fill_test_row` must clear every cell first, because everything after that appends except the grade and elapsed cells. The unknown-start case needs care: `append_iso_date_time` returns without writing when the time isn't known, so I push '?' explicitly. The percent cell becomes `append_integer` plus '%'. I believe that matches `percent_text`, but I still need to check that helper before relying on it. The grade and elapsed cells are simply assigned from their views. Only the forward declaration and the two loops need to change alongside this.

A test should pin the listing text byte for byte for a few kept tests. It should cover a known and an unknown start, a "right of total" cell, a percent, a grade, and elapsed values such as "95" and "1e+06". It should also check that a shorter row following a longer one leaves no stale characters behind.